In the animation window, there is no way to see where particular palette indices sit in a frame. Someone checking which pixels use a colour, for example while pointing at a swatch in the palette panel, has to hunt for them by eye. The canvas should be able to pick out a chosen set of indices and fade every other pixel, the transparency checkerboard included. The canvas colour around the frame should stay unchanged.

PaintCanvas walks the area row by row. For each run of a frame pixel's zoomed block it either writes the checkerboard, when index is 0 and transparent is on, or fills with colours[index]. Outside the frame it leaves the canvas colour. Nothing in it can dim some indices. I'll add an optional pointer to a 256-bit set of highlighted indices, defaulting to null so existing callers are untouched. When the set holds anything, every index not in it is drawn through Faded, a quarter of the colour blended over the canvas grey. Fading per pixel inside the fill loop would be wasteful at large zoom. So I build a faded copy of the 256-entry table once and fill from it. The checkerboard can't be tabled, because its colour depends on screen position. For that case I compute a flag, set only when fading is on and index 0 is not highlighted, and fade each checker pixel in the loop.

Edge cases are an empty set, which must paint exactly as before, a highlight of index 1 alone, and one of 0 and 255. Pixels outside the frame keep kCanvasColour either way. The test should compare every area pixel against CheckerColour or colours[index], faded unless the set is empty or holds that index. It should run across zooms 1, 3 and 16, transparent on and off, and a partial area.